The benchmark runs every repetition of one case before moving to the next. If the machine's speed drifts during the run, later cases look faster or slower than earlier ones. The goals compare cases with each other, so that drift should weigh on all cases alike.

Today main builds its own argument list from argv and appends defaults that Google Benchmark then reads: 21 repetitions, aggregates only, and a minimum time of 0.1 s. It adds each default only when the donne lambda finds no command-line argument starting with that option. The repetitions therefore run case by case. Any slow drift in machine speed, from thermal throttling, frequency scaling or background load, turns into a bias between cases. Since the goals are comparisons between cases, that bias is the part that hurts. I'd rather not reorder or register the benchmarks differently myself. The library can already interleave repetitions of all cases in a random order through --benchmark_enable_random_interleaving, so I turn that on as one more default.

The new default should follow the same pattern as the others: a char array, since benchmark::Initialize wants char *, pushed only when donne says the user didn't pass the flag. That way someone can still pass =false on the command line to get the old ordering. The comment above the defaults should say why the order is random. Interleaving probably also changes how the library splits the minimum time across repetitions, and that is worth a check. A test, or a look at the run, should confirm that repetitions of different cases actually alternate. It should also confirm that an explicit value on the command line replaces the default rather than being duplicated.